Numerra's single-instance socket is named only from "numerraClass", the user name and the display key. It does not live in the private per-user instance folder that Vantrix's own copies use. If that socket file is removed or replaced, the running copy stops answering. Later starts then open a second window instead of bringing the first one to the front. Numerra should listen in the user's private instance folder and should keep serving after its socket file disappears.

Today TNumerraInstanceServer holds a plain QLocalServer. NumerraSocketName builds "numerraClass" plus the user name from USER, LOGNAME or USERNAME, then "-" and the display key. That is a bare name, not a path in a user-only folder. Nothing watches the socket file. Vantrix's shell already solved the same problem with TCappedLocalServer, which caps open connections and listens again when listening stops, and with InstanceFolder. I am moving both into a shared vantrix::session module as TInstanceServer and session::InstanceFolder. Numerra should use that module rather than grow its own copy of the watchdog. The header then forward-declares vantrix::session::TInstanceServer and stores a pointer to it in place of the QLocalServer. QLocalSocket stays forward-declared.

The socket name becomes the prefix, "-" and the display key, inside InstanceFolder(). HandOverToRunningCopy's doc should say that only a copy of this user counts as an answer, and how the code checks that still needs a look. Tests should pin down several things. The name's folder must equal InstanceFolder(), and the file name must still start with "numerraClass". The name must be the same for :0 and :0.1 and different for :1. For the watch, a removed socket and a replaced socket nobody serves must both be served again after Watch(). A socket taken over by another live server must be left to that server. The hand-over test needs its own owner-only runtime folder.